The wage tests for a second payment in a month need to match the rule that only the month's first stored payment gets the base wage. When 20 April is stored before 10 April, the 10 April payment is now a further payment: no base wage, so no percentage item "400". The tests still expect that percentage in both storage orders. They also expect a recurring transfer ("420") to be absent on payments that do not carry the month's amount, where it may now appear as zero. Update the expectations so both storage orders are checked correctly.

In the recurring-amount test, the loop over `berElobb` stores the 10 April wage payment and the 20 April one in both orders. The test expects both payments to have a positive "400" percentage either way. That made sense while the wage payment carried the base wage whatever order it was stored in. It no longer fits the rule the neighbouring tests now state: a payment stored after another payment of the same month gets no base wage, so its items are the clerk's. When 20 April is stored first, 10 April is the further payment. It has no base wage, so there is nothing to take a percentage of, and a positive "400" cannot be expected. I will guard that one expectation with `berElobb` and add a comment saying a percentage belongs to each payment and the later-stored wage has no base. The 20 April expectation stays unconditional.

Near the end, after `ber()` stores the wage again, the test still expects a positive "400" on 10 April. That has the same dependency on the base wage. What I actually want to check there is narrower: deleting the recurring row on 20 April must not mark it deleted on 10 April. So I will assert that `IsmetlodoTorolve("400", 1)` is false for 10 April, with the message "deleted from one payment only". That keeps the point of the test without relying on an amount the new rule may not produce.

In `HaviOsszegTest`, the 20 000 monthly transfer "420" is spread over three bonus payments. The payments that do not carry it were expected to have no "420" item at all. A non-carrying payment may now hold the item with a zero amount instead of lacking it. For the test's purpose, nothing sent and a zero amount mean the same thing. So I will compare `value_or(0)` against 0, both for the two non-carrying payments and for 20 April after 10 April is deleted. The positive checks stay exact: 20 000 lands on 15 April, and the month total stays 20 000.

These tests should pin down that the month's amounts are carried once, that the base wage follows storage order rather than date, and that a recurring-row deletion stays on its own payment. Elsewhere, the window test now uses two bonuses, and the opening notice and the empty-payment warning share one message box. Those changes should be consistent with this rule, but the carrying logic itself is worth a look if anything still fails.